A thorough scan can probe the same volume more than once, because it probes again behind volumes it has already listed. When that happens the volume is added to the results a second time and reported as a second row. Each volume should appear only once, even when the scan finds it again, so the list of recovered drives is correct.

Right now FindPartitions sets found, pushes hit.volume onto list and announces a row for every hit, without checking whether that volume is already listed. The thorough scan in the other file calls FindPartitions one sector at a time where the examination stands. After a find it moves position so that position plus offset is the end of the found volume, but only when the probe lies before that end. So a boot sector (for example a FAT32 backup) can match a volume that is already in list, and the volume is listed again. I'll treat a hit as known when some entry in list has the same volumeStart and fatType. For a known hit I keep the Trace call and still compute volumeEnd. I skip the push and the row output, and I leave found alone, so the caller's check that list grew stays false.

Checking in the caller would not work, because quick mode and other callers share this path. The check also has to skip null entries. A test should run a thorough scan over an image where the backup boot sector is probed again, and confirm that there is one list entry and one announced row per volume.